Formatting the card runs mkfs.fat without regard to the hold the program keeps on the card for the rest of the restore. The format step should run under that same hold, so the card is not left unheld for other processes or automounters while it is being rewritten.

Today CardFormat keeps only the CardTarget, the StepProgress and a diagnostic callback, and FormatCard builds its command from the target alone. Other files now take a hold of the card through linux/card_hold.h, and that hold has to cover the mkfs.fat run too. Otherwise the device could be touched between steps, or reopened by something else, while it is formatted. I pass the hold in as a CardHold reference rather than having CardFormat take its own. A second hold inside the formatter would probably conflict with the program's hold or release it too early. The caller owns the hold's lifetime, so a reference member is enough. I also add a comment saying that mkfs.fat runs under the program's hold.

The constructor signature changes, so every place that builds a CardFormat, probably main and any tests, has to pass the hold. Inside FormatCard, hold_ still has to be put to use; how depends on what CardHold offers, and that needs a look. A test should confirm that formatting goes through the given hold and does not open the device separately.